The server settings' connection test cannot tell a certificate problem from a server that is not there. When the TLS handshake is refused, the user sees only "Error 9: There was an error connecting to the SMTP mail server.", the same text as when nothing answers on the port. The test should check the certificate against the server name exactly as the user typed it. When the handshake fails, it should show the TLS reason on a line below the error, for example a host-name mismatch. That lets users fix the right setting instead of guessing.

Today `RunConnectionTest(smtp, login)` hands back a bare number: 0 means success. `ConnectionTestResultText` turns a number into a message, so 6 becomes "Error 6: Unknown Error." and 17 becomes "Error 17: Could not resolve host.". A number carries nothing beyond the code. Whatever the TLS layer reported about a refused handshake is lost before the text is built. Both a failed handshake and a closed port end up as error 9 with the same sentence, and that is exactly the confusion I want to remove.

To carry the reason out, I'll have the test return a small result. It holds a `status` of type `mail::SendStatus` and a `tlsFailure` string. `ConnectionTestResultText(status, tlsFailure)` keeps the existing wording and adds "\nTLS failed: " plus the reason only when one was recorded. I could have stashed the last TLS error on the `Smtp` object and read it back afterwards, but that leaves the caller depending on hidden state and call order. Returning it with the status keeps the reason tied to the attempt that produced it. Switching from ints to `SendStatus` fits what the SMTP tests elsewhere now enforce: `Connect`, `Send` and `Disconnect` should not compare with a plain number like 20. The existing assertions therefore become `SendStatus::Ok`, `QuitFailed` and `ResolveFailed`, and their texts stay exactly as they are. The test file's include moves from `sending/ConnectionTest.h` to `sending/ServerCheck.h`, which is probably where these declarations now live. I still need to check every other caller of the old int API and update it.

The certificate must be checked against `login.server` as typed, not against an address it resolves to. A certificate for localhost should pass when the user typed "localhost", and a certificate for another name should fail on the host name even though the same machine answers. The edge case that must stay unchanged is no peer at all. There is no handshake, so `tlsFailure` is empty and the text is bare error 9 with no trailing "TLS failed" line. Success must not pick up a stray reason either.

The new test needs a few things beyond the connection test itself. `Smtp` needs a way to trust a test CA, for which I'll use `AddCaCertificates` fed from `QSslCertificate::fromPath`. The test-support helpers need `testenv::MakeCertificate` to write a certificate for a given subject name. The test peer needs a constructor argument for those files so it can offer TLS. Short timeouts through `SetTimeouts(3000, 3000, 3000)` keep the closed-port case from stalling.

The test should pin three cases against the exact user-visible text, all with the server typed as "localhost". A "DNS:localhost" certificate gives "Your SMTP settings appear to be functioning correctly.". A "DNS:mail.shop.test" certificate gives error 9 followed by the host-name-mismatch reason. A closed port gives error 9 alone. Comparing whole strings catches both a missing reason and an extra one.